When a command that changes boards (reboot, flash, FPGA programming and the like) targets several boards or --all, --interactive currently lets it go ahead without asking anything. A restart has no question of its own, so nothing gets confirmed at all. With --interactive, the user should be asked once for the whole run, with the boards that would be touched named. Declining should send nothing beyond the scan and exit with a failure status.

Today confirmedForMany returns true as soon as options.interactive is set, just as it does for --yes and --dry-run. That rests on the assumption that each operation asks its own questions. A restart asks nothing, so `reboot --all --interactive` restarts every board unasked. I want one question per run rather than per board. It should name what the command would do and list the IP addresses, so the user sees the whole set at once. If the answer is no, or there is no answer (the ask result falls back to false), I note that the request was declined and that only the scan went out.

A plain bool can't tell "refused for lack of --yes" (kExitUsage, 2) apart from "user declined" (kExitFailed, 1). So I turn the function into refusedForMany, which returns an optional exit status. Every caller in flash, fpga and simpleFleetCommand then returns that status, not a hard-coded kExitUsage. The refusal message and the question can share one "what N board(s): addresses" string. The test should check that declining a reboot of two boards exits 1, names both addresses and "declined", and sends nothing acting. Accepting should show exactly one "[y/n]" and send one reboot command to each board.